The board reads a full picture of the floor about once a second, and for every desk it looks up the agent's name in USER_AGENT_INFO with a correlated subquery inside the desk query. Names change rarely, yet that lookup runs on every reading, for every desk. The names should be read far less often, with no visible cost: a desk whose user is new to the board must still show its agent's name at the very next reading, not only after some later full reload of names. A user with no name continues to show none.

Today ReadSnapshot sends one query that selects each desk from TRANSFER_NUM_INFO, left-joined to its current or last call in TRANSFER_HIST. The agent's name comes from a correlated subquery, min(u.AGENT_NM) from USER_AGENT_INFO where u.USER_ID = d.USER_ID, wrapped in ifnull so that a missing name becomes an empty string. The desk rows have to be fresh on every reading, but names seldom change. That means the server repeats the per-desk subquery every second on data that almost never differs.

I want to keep the names in the BoardDb object, as a map from user ID to name, and have the desk query return d.USER_ID at the same column position where the name used to be. A separate method, RefreshNames, will issue a single grouped query, select USER_ID, min(AGENT_NM) from USER_AGENT_INFO group by USER_ID, and rebuild the map. Using min keeps the old rule of one name per user. The reading of names will happen in two situations. One is when they are older than ten seconds or have never been read, which I track with a steady_clock timestamp and a read flag. The other is when any desk names a user the board does not know. I could rely on the ten-second age alone, but that would let a newly assigned agent appear nameless for up to ten seconds, and the other kind of staleness, a renamed agent, is far less important.

The new-user rule causes a problem: a desk whose user really has no row in USER_AGENT_INFO would force a full re-read on every snapshot. To prevent that, I will keep a set called m_nameless holding users that were looked up at the last reading and not found. A desk's user counts as new only if it appears in neither the map nor that set. RefreshNames empties the set, and the desk loop fills it again whenever a lookup misses, so each nameless user costs at most one extra read per refresh. When that happens the desk name is left empty, which matches the old ifnull result.

Query writes into the vector it is given, but RefreshNames passes its own local vector, so the names query could not overwrite the desk rows; I will still move them into a separate vector before I call RefreshNames. If RefreshNames fails, ReadSnapshot fails as well, in the same way any other query failure does. Also, the name query now runs as its own statement instead of inside the desk query, so the names and the desks are no longer read at exactly the same moment. For a display that seems fine to me. The header needs chrono, map and set, along with the new members.

The test should take a floor that has already been read, insert a new agent and a new desk for that agent, and then verify that the very next ReadSnapshot gives that desk the new name. This confirms that the new-user path triggers a refresh without waiting for the names to age out.